Checking a string with is_valid_utf8 is slow on long inputs. Most of the text it sees is plain ASCII, yet every byte is decoded one by one. Validation should be much faster on ASCII-heavy text, and which strings it accepts or rejects must not change.

Right now is_valid_utf8 loops over the whole string_view and calls decode_utf8 for every code point, ASCII included, then calls remove_prefix with the decoded length. That is a full decode per byte for mostly-ASCII input. I want to skip ASCII in bulk. I'll walk a raw pointer and read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. A word with no byte having 0x80 set is pure ASCII and can be skipped whole. When a word has a high bit set, or fewer than eight bytes remain, a byte loop advances over any leading ASCII. Only at a non-ASCII byte do I hand decode_utf8 a view from there to the end and move ahead by c->length.

The edge cases are an empty string, a non-ASCII byte inside the final partial word, and text ending right after a skipped run. All of these should stop cleanly at p == end. Tests should show that accept and reject results are unchanged. That means multibyte sequences at every offset modulo eight, truncated sequences at the end, and invalid bytes just past an aligned ASCII run. The function needs <cstdint> and <cstring>.